Loudness-normalized output can end up above the -1 dBTP true-peak limit. This shows up when a quiet, hissy AAC home video with clicks is encoded back to AAC and resampled to the output rate. Output must stay at or below -1 dBTP for every encoder and source, so the peak ceiling the filters aim for needs to leave enough headroom.

The filters limit the sound to kLoudnessCeiling, which is now -2 dBTP. That value assumes a lossy encoder adds only about half a decibel. In practice two things add more. Resampling from the limiter's working rate back to the output's rate adds about 0.5 dB over what the limiter held. FFmpeg's AAC encoder then adds up to 1.6 dB more on the limited clicks of a source that was already AAC. A quiet home video held at -2 dBTP came out at -0.2. At -3 it reached -1.1, still over the limit. At -4 it reached -2.9 at most, so I lower the ceiling to -4 and rewrite the comment with these figures. The MP3 and Vorbis encoders added less.

Other things move with the ceiling. The gain-rule test cases for the peak boundary shift by 2 dB, to -10 and -9.9. I also lengthen the alimiter attack. The integration test should use a twenty-second hissy AAC clip with clicks and set out.ar to 44100, so the filter rate differs from the output rate and the test catches the overshoot.